Networks with two-terminal HVDC links cannot really be studied in this build. The continuation table refuses to run whenever option O or option e is set and the case has converters. The converter coefficient columns are never written. A converter that reaches a ratio limit is reported but is never handed a different control. What is wanted is for DC links to take part in the Newton solution like the other devices. A converter at a ratio limit should switch control where a rule allows it. If a link cannot be evaluated at some state, that should fail cleanly with a stated reason instead of producing garbage. The table should show the links' angles, current and coefficients.

At present the solver's device layer knows only SVCs, TCSCs and STATCOMs. DeviceEquations returns nothing and EvaluateMismatch returns nothing, so no device can signal that it has no value at the current state. HvdcLimitViolated is grouped with the tap, bus and generator checks in SwitchControlsAtLimits. That means a converter stuck at a ratio limit forces another round but never changes its control. The table header aborts for any converter case under O or e, and WriteConverterColumns writes nothing. The root cause is that the converter model was left out of the solve.

I plan to add InitHvdc, HvdcEquations and UpdateDcLinks to the header and run the links first, before the SVCs. HvdcEquations can fail, for example when a required angle has no real solution at the trial voltages. So DeviceEquations and EvaluateMismatch become bool, and DeviceFault exposes the reason, which is stored in hvdcFault_. A failure needs to be handled differently depending on where it happens. At the start of a solve, or after a control switch, it goes through a new FailEvaluation path. Inside the step-halving loop of TakeStep, the trial is simply skipped, so the next, shorter step is tried. During Jacobian assembly, the reason is printed to diagnostics and the assembly fails. I could try to clamp the state so the equations always evaluate, but that would hide a real infeasibility. It is better to reject the state.

For control switching, I take HvdcLimitViolated out of the generic group and give it its own branch, which calls SwitchHvdcControl. If a switch happens, force is set so the Jacobian is refactored. If no rule frees the converter, dcTapClamping_ becomes false and the ratio limit stops holding for the rest of that solve. The flag goes back to true at the start of each SolvePowerFlow. Without this, a converter that cannot be freed would make the loop report a switch on every iteration and never converge. ResetHvdcControl is probably needed to restore control modes between continuation steps, but it still needs a look where it gets called.

ReadDcCard handles the BD, BZ and LD cards of any case file. It returns an empty string when the card was read and an error text otherwise, so each deck reader can report that error in its own way. PrepareConverters sits next to PrepareNetwork. The table gets ConverterColumnNames and ConverterDeviceValues. The remaining refusal covers only matrix form combined with option O, since that mode would need angle columns at the converter buses.

Tests should cover several cases. A case whose link converges normally. A converter pinned at a ratio limit that changes control. One pinned with no switch available, which must still terminate. A trial step where the angle equations fail, which should be retried with a shorter step rather than accepted. A bad DC card, which should yield a message. And the column names under both O and e, numbered in end pairs starting from 2.